The game state tracks its menu, help, settings and statistics panels as separate yes/no flags, so contradictory combinations can exist and every check must consult several flags. The state should say plainly which single overlay is showing, while still returning to the menu a panel came from.

Today each panel has its own boolean, menu_open, help_open, panel_open and stats_open, and the tests set them by hand. The archive fixture even sets stats_open and menu_open together, which works only because the code probably reads "statistics over the menu" out of two flags. That pairing is how closing statistics or settings lands back on the menu, but nothing stops meaningless mixes. I want one field naming the current overlay, opened and closed through the state, and the state should probably remember the overlay it came from so that closing falls back to the menu.

Every test that read or wrote the old flags has to move over. In these hostile start tests, a first argument of megabytes or one that is not UTF-8 must still start with the menu as the overlay. A valid link after megabytes of junk must open its puzzle with the menu not showing. The storm run stays as it is.